The benchmark program and the Windows module tests hard-code the plugin's identity: the version "1.0.6", the update address with its query string, the vendor, the name and the version code. Each release bump means hunting down every copy, and a copy that is missed makes a test fail, or makes a benchmark measure text that no longer matches what the dialogs show. The benchmarks' Japanese dialog sample and their refused update address should follow the plugin's real identity, defined once in the test support, so that a version change needs no edits in the benchmark file.

Today the benchmark file builds its Japanese sample string twice, once in BM_JapaneseTypefaceFirstChoice and once in BM_JapaneseTypefaceLaterEditors. Both copies are literal UTF-8 ending in "Version:1.0.6". In main, when PRISMORA_TEST_HOOKS is on, it points the update check at port 9 on loopback with "?v=1.0.6" in the path, so the check fails at once and no benchmark waits on a network. Those two version strings are the only reason this file goes stale on a release, and the other test files carry the same literals.

My plan is to move the identity into shared test headers, which the other suites include as well. The benchmark will use the expected version from ExpectedIdentity.h. It will take the refused address from a helper in UpdateAddresses.h, and I include that header only under PRISMORA_TEST_HOOKS, because nothing else here needs it. For the sample I write one small function that joins the Japanese literal with the expected version. That removes the duplicate and keeps both typeface benchmarks measuring the same text. The version is appended to a juce::String. The expected version is probably a plain char string, so concatenating it should be fine, but its type still needs a check. refusedUpdateAddress() looks like it returns a std::string, so calling .c_str() on that temporary inside the call is fine only if prismoraTestSetUpdateAddress copies the text rather than keeping the pointer. I need to confirm that.

The other suites switch to the same helpers. The hook lookup goes through findTestHook, and the VST2 unique ID is built from expected::pluginCode. For the benchmark, correctness means the sample still holds the Japanese dialog characters followed by the current version, and the update check still fails at once. A sanity check is that timings do not grow because of a network wait.